Saving a file currently requires the whole content in memory as one buffer. That rules out writing outputs larger than the memory one would want to spend, such as copying or transforming a big input. I want the same whole-file write, with the same guarantees, fed piece by piece by the caller: a regular file is replaced atomically, and a pipe or console/NUL is written directly. If the caller's source fails partway through, the destination must keep its old content, and the caller's own error must be reported rather than a misleading system error. This is needed on both Windows and POSIX.

Today WriteWholeFile takes a span of bytes. On Windows it either calls writeStream on a character device or pipe, or calls replaceFile. replaceFile creates a temporary in the target's folder, writes everything with writeAll, flushes, closes, and moves the temporary over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any of those steps fails, it records lastFailure, closes the handle and deletes the temporary. Every path assumes the bytes already sit in one contiguous buffer, so a caller with a large file has to load all of it first.

I want to turn this inside out. The caller provides a producer that is given a writer and pushes pieces through it in order. The header declares ByteWriter and ByteProducer as std::function types. The new entry point, writeWholeFileFrom, carries the existing logic. WriteWholeFile stays as a thin wrapper whose producer writes its span once, so its behaviour should be unchanged. I prefer this to a pull-style reader callback because the producer can then report its own failure directly, and the same shape fits the POSIX implementation, which makes the same switch with an fd-based writerTo. The reader side is moving towards a chunked readSome, which is probably what a streaming copy will feed into this.

On Windows, writerTo wraps a HANDLE. Each piece goes through writeAll and maps a false return to lastFailure. The standalone writeStream helper no longer earns its place. The pipe and character-device branch just runs the producer against the stream handle, and I keep the comment about such devices taking the bytes as they come.

The delicate part is replaceFile's error handling. Once the producer runs, its status is authoritative. If it fails, for example because the source read broke, I must not overwrite that status with lastFailure, since GetLastError would hold something stale or unrelated. So the flush, close and move run only when the producer succeeded, and only a failure among them sets lastFailure. Cleanup then becomes a separate check on status.ok: close the handle and delete the temporary for any failure, whether it came from the producer, a write, or the finishing steps. Because the move never happens on a producer failure, the target keeps its old content, as the header promises. For a pipe or console there is nothing to roll back. Whatever was written before the failure has already been delivered, and the header says so.

The other callers of replaceFile, the missing-file branch and the final-path branch after existing.close(), just pass the producer through. The checks for an empty path, directories and file type run before any producing, so those refusals never call the producer at all.

Tests should cover several cases. A producer that writes several pieces should yield their concatenation in order. A producer that writes some bytes and then returns its own failure should leave an existing target byte-for-byte intact, leave no stray temporary in the folder, and return exactly the producer's failure. A failing writer, for instance one aimed at a full device where that is practical, should have its status passed back. Writing through the producer to NUL should succeed. The existing WriteWholeFile tests should pass unchanged on both platforms.